Every frame, the animation window copies the finished picture into Qt's backing store with a painter, rectangle by rectangle, and only then does Qt put it on screen. That extra copy and the painter's clipping work fall on every frame and slow the animation. On X11, the picture's pixels should reach the screen without going through the window's backing store. The scroll bars and labels must still show on top of the picture, and the window must still resize correctly. Where X11 is not available, the picture must still be drawn as it is today.

Right now Form1 paints the picture itself. show_drawing takes the surface's dirty region and calls repaint on it at once, so the pump does not wait a turn of the event loop. paintEvent then walks the region band by band. It clips the QPainter to one band at a time and draws each rectangle from surface_.image(), scaled by the image's device pixel ratio. The banding is there because clipping to the whole region makes Qt build a table of rows times rectangles on every paint. Even with that care, every changed pixel is still copied from our surface into the backing store before Qt flushes it.

I want the picture drawn by a child widget of its own. When an X11 presenter is available for the application, that widget can present the surface's pixels straight to its own X11 window. To make that possible, the pixels have to live where the presenter can reach them. So ImageSurface gains an optional PixelStore, and Form1 passes x11_.get() into it. Without a store, the pixels stay on the heap as before. Because the presenter owns the pixels, x11_ has to be declared before surface_ and built first in the initializer list. The view is created after both, parented to the form. Form1's paintEvent goes away, and show_drawing simply asks the view to show the changes.

Stacking is the subtle part. Once the picture is a native X11 window, any control drawn into the form's backing store would sit underneath it and vanish. So when the view reports that it is presented, I mark each scroll bar and label as a native window as well. They are made after the picture's window, so they stack above it, and I lower the picture so it stays beneath them. When it is not presented, I leave the controls alone and the view draws the ordinary way. That fallback needs a look to confirm it still copies only the dirty region.

The view has to cover the whole client area. I set its geometry to rect() in the constructor, and in resizeEvent I set it again after the surface has been resized to the new size and device pixel ratio. The form keeps WA_OpaquePaintEvent and WA_NoSystemBackground, since the child covers it completely. The form's mouse and key handling probably still expects events on the form, so I need to check whether the child widget passes mouse events through, or whether the world-coordinate mapping needs the child's events forwarded. The header needs the presenter include, a forward declaration of the view and an accessor for it. QPainter is no longer needed here.

A test should check that the view's geometry matches the form after construction and after a resize. It should check that the controls become native windows exactly when the view is presented and stay above it. It should also check that show_drawing leaves the surface with no dirty region on both the presented and fallback paths.